A data archive in which no entry can be unpacked, such as one repacked entirely with LZMA2, Deflate or PPMd, still opens today. Nothing fails until the first entry is read, so the game reports that it cannot start, when the real problem is the archive. Such an archive should be refused as it opens, as a fault of the data archive. The message should name the coder and say it packs every entry. An archive that mixes unsupported coders with no usable entry should also be refused at open, naming one coder. Archives with at least one readable entry must keep opening.

Today the coder check works one entry at a time. `openArchive` accepts any archive whose header parses. Only `D7zipInputStream::open` on an entry refuses it, with "<coder> packs some of its entries: this program unpacks Copy and LZMA only" and the repack advice. The existing test `EntriesOfOtherCodersAreRefusedNamingTheCoder` pins exactly that: open the archive, then check that both a.bin and b.bin are refused with the same line. The damaged-header test works the same way, opening and then refusing at the entry. So an archive the reader can do nothing with looks healthy until the game asks for its first file. At that point the startup fault reads "the program cannot start" rather than "cannot open the data archive".

The reader should decide once, while it opens, whether any entry at all is usable. If none is, it refuses the archive itself. When a single unsupported coder packs everything, the text changes from "some of its entries" to "every entry", so the user knows no part is salvageable. When no entry is usable but several unsupported coders are involved, no one coder packs everything. The refusal then names one of them with "some of its entries". For PPMd and Deflate added in that order, I expect PPMd to be named, and the test pins that. The alternative of leaving the check to `open` and only rewording it would keep the misleading startup line, so I refuse at open.

The edge cases decide what "none usable" means. An entry with no bytes has no folder and no coder, so it must not count as a usable entry that keeps the archive open. I add an empty.bin to the single-coder cases to pin that. A mixed archive must still open even when its first entry is the unreadable one. I reorder `OneArchiveMixingCodersGivesTheCopyAndLzmaEntriesOnly` to put PPMd first and LZMA second. That catches a check that only inspects the first folder. The per-entry refusal keeps its old "some of its entries" text there, and b.bin and c.bin still read back whole.

In the test fixture, `refusedNaming` gains two optional arguments: the expected "packs …" phrase, and an archive path to open inside the same try block. When the archive is given, a refusal thrown by `openArchive` is caught and checked like any other. The helper alone would also pass if only the entry open said "every entry". The startup test elsewhere, which expects the "cannot open the data archive" prefix for LZMA2, Deflate and PPMd repacks, is what pins the timing. I drop the old "same line for every entry" comparison, since the archive no longer gets far enough to refuse each entry. The archive path is now passed as a u16string via `platform::widen` instead of a `DString`.

The damaged-header case, where the header is patched to name PPMd for the only entry, now becomes an every-entry refusal at open. I pass `damaged.dat` into the helper and stop calling `openArchive` separately. The CRC fix-up before writing stays as it is.

The tests should pin four things. First, every single-coder archive is refused at open with "every entry", including when an empty entry is present. Second, two unsupported coders are refused at open naming PPMd with "some of its entries". Third, a mixed archive whose first entry is unreadable still opens and serves its Copy and LZMA entries. Fourth, the damaged header is refused at open. The fuzz harness and the foreign-format messages change alongside. I still need to check that the fuzz harness's switch to catching `DIOExceptionPtr` matches what the new refusal throws.